The test sources don't consistently follow the project's formatting style. Some lines run past the column limit, others are wrapped that would fit, and includes are out of order. I'd like all tests to look the way the formatter produces them, so formatting checks pass and later edits don't pick up unrelated reformatting noise.

In the ticket totals test, the last expectation in `SumsSkipEmptyValuesAndRoundEachToFourDecimals` sits on one very long line: the `afterDiscount` comparison plus a trailing comment explaining the tie rounded to even. That probably pushes it past the column limit the formatter enforces. I will let the formatter break after the first argument, which leaves the expected string and its comment together on the continuation line. I could also move the comment above the assertion. I won't, because then the result couldn't be reproduced by simply rerunning the formatter, and the comment belongs with the value it explains.

This is purely layout. The expected text "9.5217", the assertion and the comment wording stay the same. The same pass touches other test files. It reorders includes, puts the assignment operator at the start of a wrapped line, joins wrapped lines that now fit, and realigns table initialisers. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.